A few things go wrong in the frame strip window. If a new file is dropped while a menu or dialog from the previous drop is still open, that menu or dialog stays up and can then act on the new drop's frames. The question asked before saving over existing files can grow wider than the screen when there are many files or long names. The "as stored" view changes when the frame files on disk are edited or deleted after the drop. And the framing drawn around picked frames, or the keyboard's mark, can paint over the frame number.

Right now a drop is refused only while the window is busy or a modal box is open. A context menu or a folder dialog runs its own event loop, so a drop that arrives during that loop is handled inside it. The work folder is emptied and refilled, the strip shows the new frames, and the menu or dialog is still on screen. When the user picks something there, it is carried out against frames it was never opened for. A handed-over file has a similar gap, because the window comes to the front while one of its own menus may still be open.

My plan is to give each drop a serial number that changes whenever a drop empties the work folder, and expose it as DropSerial. A taken drop then closes every active popup, innermost first, and rejects every visible child dialog, so each exec returns as if cancelled. It also cancels an outgoing drag. Code that asked a question before the new drop arrived compares its saved serial with StillTheSameDrop, which reports kAnotherFileDivided and stops instead of going on. Refusing drops while a menu is open would also work, but it makes the window ignore the user for no clear reason. Closing things and then checking the serial keeps drops working and guards any exec that has already returned.

The test needs to cover the cases around this. A refused drop, such as a non-picture renamed to .gif, must leave the serial alone and close nothing. For both a QMenu and a QFileDialog on the form, a drop fired by a timer 50 ms after opening must end the nested loop by itself. A 5000 ms timer acts as a backstop: it records whether a popup or modal widget is still active, then closes them so the test cannot hang. After the loop returns, the label should read "2 Images" and the serial should have gone up. Each round starts again from a fresh drop.

The replace question should name the file itself when only one file would be replaced. When there are several, it gives the count and lists the first eight names, then "… and N more". A name longer than the limit is cut in the middle with an ellipsis so its start and end both stay visible. The long-name case in the test implies that each side keeps 32 characters. The exact strings go in a table-driven test so the wording and line breaks are pinned down.

For the "as stored" view, the test overwrites delta002.gif with a solid red frame and removes delta003.gif before switching views. The stored thumbnail must still show the original green patch, and frame 3's tooltip must still describe its 4x4 patch at 0,0. That pins down that the stored view is built from the dropped bytes and not from whatever the files have become since. The painting code for file-backed slots, where the header comments are changing, still needs a look so that it agrees with this.

For the picked-frame framing, I compare a grab of the strip with no mark, taken with focus on the END button, against grabs taken after Ctrl+A and then also with the strip focused. Inside the number band under thumbnail 1, and past the separator at the slot's edge, every pixel close to ForeColor must stay unchanged. At the same time, some pixel in the band must change, which proves a frame was actually drawn. The test also requires more than 20 ink pixels, so that a band with no number in it cannot pass.